The installer's public function names are inconsistent: some, like the ini add-in entry helper and the trailing-backslash helper, use lowerCamelCase, while the platform layer (GetPrivateProfileString, MapPath) and markup helpers use PascalCase. I want these names to follow the PascalCase convention, so callers, including the benchmark, call `installer::EnterAddIn`. Behaviour should not change at all.

Today this file defines `enterAddIn`, which reads the count from the ini section and writes the add-in entry. `registerAddIn` builds `base` with `withTrailingBackslash(hostDirectory)` and calls `enterAddIn` for each directory listed under "Version". The mixed casing comes from naming drift, not from any difference in meaning. So the fix is a rename only. Each renamed function keeps its signature, `[[nodiscard]]` stays on the declaration, and the bodies stay untouched. Helpers inside the anonymous namespace, such as `appendEntry`, are not part of the public surface. I leave them alone, and I also leave `registerAddIn` in this pass, though it probably wants the same treatment later.

The rename has to reach every user at once, or the build breaks. That means the header declaration of `EnterAddIn` and the inline `WithTrailingBackslash` in the shared header. It also means its callers in placeholder expansion and in `createTextFile` and the script path helper, plus the benchmark that calls `installer::EnterAddIn` directly. Because there is no overload or alias, a missed caller fails to compile instead of silently misbehaving. The existing tests for entry placement, count raising and the error text should pass unchanged once they use the new names. Nothing new needs pinning beyond that.